Loading a long sample fails today: anything beyond roughly 95 seconds at 44.1 kHz is rejected, although a real library can ship multi-minute recordings. A ten-minute stereo file at 48 kHz should load whole, with its rate levels built and its end intact, and without any message to the user. A file that is really too long to read, or that would need more memory than the loader allows, should still be refused, but the user should get exactly one message that names the file, and the sample record should stay empty rather than half-filled.

The loader currently refuses samples at about 95 seconds at 44.1 kHz, a figure that is too small for the sample libraries people actually use. My plan is to raise what the reader accepts so that ten minutes of stereo at 48 kHz passes. There still have to be two refusals. One is a frame limit in the audio file reader, which I am calling kMaxAudioFileFrames. The other is a memory cap on what loadSampleFile builds from the frames. The memory cap matters because the per-rate levels are much larger than the source data. The level array holds two interleaved channels at twice the frame count, plus kLevelPaddingFrames, so a file that is under the frame limit can still be far too big to allocate.

Why two caps and not one bigger frame limit? A frame limit can't account for channel count. A mono file just past the frame limit and a stereo file of 120 million frames fail for different reasons. Both should be refused before any data is read. Each should produce exactly one report through the OS message hook, naming the file, so that someone loading a patch learns which sample was dropped. In both cases the SampleData record must be left alone, with levels[0] still empty, so the rest of the engine sees a missing sample and never a partial one.

For the long-file test I write a real 8-bit stereo WAV using the RiffFile helpers. The fmt and data chunk sizes are declared up front, and the data is a one-second block repeated in a loop, so the test never builds ten minutes in memory. The block is a 100 Hz square in which the left channel is high while the right is low. That lets the test check that the last second still has level at its expected position in levels[0]: an index computed from kLevelGuardFrames, twice the frame count, and a small step back from the end. This would catch a loader that stops early or truncates without a message. The test also checks that no message was emitted, that the sample is stereo, that the rate is 48000, and that levels[0] has exactly the expected size.

Sanitizer builds can't afford ten minutes of audio in time or memory. I'll read a build flag, kSanitizedTestBuild, from a shared test budget header and drop to two minutes in those builds. Two minutes is still well past the old 95-second limit, so the test still shows that the limit has moved.

The refusal test doesn't need real audio. I'll add a small helper that writes only the header for a declared length and then uses resize_file to extend the file to its full size, which leaves it sparse. That works because both refusals must happen before any data is read. If the loader started reading anyway, the test would slow down noticeably, and that is a useful side signal. I loop over the two file names and, for each, install a message hook, load, restore the previous hook, and then assert: one message, the file's name appearing in that message, and empty levels.

This needs the reader's limit and the loader's memory check to report through the message hook rather than failing silently. The test file also needs includes for the reader header, the OS message hook, the filesystem and the C stdio calls. A stereo file of 120 million frames is the case where the frame count passes but the memory cap refuses, and it is there to pin that refusal down.